Every library item keeps a full pointer to its entry node, which on 64-bit builds costs eight bytes per song. Large libraries hold many items, so this adds up. We want items to refer to their entry node in a smaller form while every command handler, web page, tag reader and player path keeps reading and writing the same entry data as today. Titles, ratings, play counts and radio detection must behave as before.

Right now `LibraryItem` stores `Node* node` next to an `int32_t id` and a `RepositoryFolder*`. The pointer is the widest field, and nodes already carry a number that `Node::numbered` can turn back into a node. So I'll store that number as a `uint32_t entry`, which is half a pointer, and add a const accessor `node()` that resolves it. I could have kept a raw pointer and squeezed it some other way. The number lookup already exists, though, and it keeps the struct simple. Whether the struct actually shrinks depends on how the compiler packs the fields, so that still needs a look.

Every place that dereferences `item->node` or `item.node` now has to call `node()` instead. In this file that means the song info, get-data, set-rate and print-title commands. Elsewhere it means the status feed, now-playing, the radio list, the repository, play position, the web song rows, the main loop play count, the play starter, the library view and the tag reader. Whoever builds items must fill `entry` with the node's number, and I probably need to check those sites carefully. A node that has been retired must not still be reached through a stale number, for example in `removeOwnStation`, where I resolve the node before forgetting the station. Tests should check that `node()` on a fresh item gives back the same node it was built from. They should also check that rating, radio detection and `entryPath` give the same results as before.